The probe tool used to drive the program in tests can report enablement, focus, the open message box and the about window, but nothing about how the report is formatted. Tests therefore cannot check that each report line gets the right colour and weight, for example that a heading is bold or a warning is coloured. I want a `probe formats` command that prints one line per non-empty report line with the text colour as R,G,B, whether the line is bold, regular or mixed, and the line's text. That way formatting regressions show up in the same scripted checks as everything else.

The probe finds the program's windows and answers one command at a time. It prints a result and exits 0, or prints a reason and exits 1. Existing commands read window text and control state through messages whose data crosses process boundaries on its own, such as getting a title with `TextOf`. The report is found by `Find(controls, program, "Report")`, and it is a rich edit control. Its character format can only be read with `EM_GETCHARFORMAT`, which takes a pointer to a `CHARFORMAT2W`. That message is not marshalled between processes, so a pointer into the probe's own memory is useless to the program.

I therefore open the program's process with VM operation, read and write rights. I allocate a `CHARFORMAT2W` there with `VirtualAllocEx` and write an initialised structure into it, setting `cbSize` so the control knows which version to fill. After sending the message, I read the structure back. `EM_GETTEXTRANGE` has the same problem twice over, because the `TEXTRANGEW` and the buffer it points to must both live in the program's process. I allocate both remotely, point `lpstrText` at the remote buffer, and read the text back after the message. The buffer is one character longer than the line for the terminator, and I trim it to the line length afterwards. Each line's buffers are released straight away. The format block is released once at the end, together with the process handle. If the report or the process cannot be reached, the command fails with a reason, as the other commands do.

To go line by line I use `EM_GETLINECOUNT`, then `EM_LINEINDEX` for each line's start. `EM_LINELENGTH` takes a character index rather than a line number, so I pass the start index. Empty lines are skipped, since they have no format worth reporting. To ask for a line's format I select the whole line and query `SCF_SELECTION`. The alternative, the default format, would not say anything about the line. This changes the program's selection, so at the end I collapse it to position 0 rather than leave the last line highlighted. That does not restore whatever selection the user had before, which is acceptable for a test probe.

When a selection spans differing formats, the control clears the corresponding bits in `dwMask`. If either `CFM_COLOR` or `CFM_BOLD` is missing, I print "mixed" instead of guessing. Otherwise I check `CFE_BOLD` in `dwEffects` for bold versus regular. The colour is printed from `crTextColor` through `GetRValue`, `GetGValue` and `GetBValue`, and the text goes through the existing `Utf8` helper, so output looks like "R,G,B bold text". With a mixed line the colour value may be meaningless, but the word "mixed" makes that plain.

Other changes are small. `richedit.h` must be included for the message and structure definitions, and the header comment listing the commands needs the new entry describing the output format. The program side probably needs no change, though whichever tests want to assert formatting will call the command.

A test should show the report's known lines each producing the expected colour and weight. It should confirm that blank lines produce no output, and that a line with two styles reports "mixed". It should also check that the text column matches the visible line, including non-ASCII characters, and that running the probe leaves the report's content unchanged.